The code isn't formatted the way the project's clang-format configuration wants, so running the formatter produces churn and noisy reviews. The sources, including the LUMBRA_ENTRY macro in the SQLite entry-point table, should match the formatter's output exactly so later reformat runs leave them untouched.

The LUMBRA_ENTRY macro builds a TLumbraEntryPoint from a stringized name, a setter lambda that reinterpret_casts an address into the function pointer, and a getter lambda that casts it back. Its body is hand-aligned: the trailing backslashes sit in one column and the stringizing line is indented. The formatter lays this out differently. It pulls the backslash column in, and it moves the line starting with #name to column zero, probably because it treats the leading # as a preprocessor directive. It also drops the padding before the backslash on the getter line. The other files in this sweep get the same treatment: one-line case labels are split, the header under test moves to the top of its include list, and long lines are rewrapped.

I'm accepting the formatter's layout rather than fencing the macro off with clang-format off/on. That keeps it consistent with the rest of the sweep, and the macro's meaning doesn't change. Whitespace inside a macro continuation, and before the stringizing #, doesn't affect expansion, so every entry in the 85-entry SqliteEntryPoints array expands exactly as before. Nothing new needs a test. The existing build and the tests that load SQLite through these entry points should pass unchanged, and running clang-format again should give no changes.